Today the IR protocol is an unscoped enum, EIrProtocol, whose values (kIrNec, kIrRc5 and the others) turn into plain ints. The decode result, the classifier's return value and the name lookup all carry the protocol as a bare int. So any integer can pass for a protocol, and a protocol compares freely against codes, counts and other numbers without a compiler warning. I want the protocol to be its own strongly typed value everywhere it travels: the classifier, the decode result, the key records and the name lookup. Mixing it with integers should need a deliberate conversion. The behaviour of decoding itself must stay exactly the same.

Right now `EIrProtocol` is declared as `enum EIrProtocol : int` with enumerators such as `kIrEmpty` and `kIrHitachi`, but almost nothing uses the type. `ClassifyIrCode` returns `int`, `CIrDecodeResult` stores `int m_nProtocol`, and `IrProtocolName` takes an `int`. `DecodeIrCode` keeps the classified protocol in a local `int` and switches on it. The tests in this file also declare their expected protocol as `int`. The enum only gives names to numbers, so a code word, a repeat count or a stray literal can land in a protocol slot and compile without complaint.

I'm turning it into `enum class EIrProtocol : int` and giving the enumerators short scoped names: `Empty`, `Nec`, `Rc5`, `Rc6`, `Sharp`, `Sony12`, `Sony15`, `Sony20`, `Hitachi`. The numeric values 0 to 8 stay the same, because `kIrProtocolNames` is indexed by them and `kIrProtocolCount` stays 9. Another route would be to keep the unscoped enum and only change the signatures from `int` to `EIrProtocol`. That still allows implicit conversion to int, which is half of the problem, so I'm not doing that. The `k` prefix only makes sense for unscoped constants, and keeping it would give awkward names like `EIrProtocol::kIrNec`.

The result field becomes `m_eProtocol`, which matches the `m_eOutcome` naming next to it. Every reader of the result has to be updated. That covers the code-selection logic, whose function keys expose `m_nProtocol`, and the CCF reader's key records, whose `protocol` field those tests compare against `EIrProtocol::Nec` and the like. I should check that the record field itself is declared as `EIrProtocol` and not left as an int. The comment on `EIrDecodeOutcome::Accepted` also mentions "1 to 8" and should describe the enum range instead. Anywhere the protocol gets written out, stored or compared numerically probably needs an explicit cast now, and I still need to go through those places.

`IrProtocolName` needs care at the edges. Its promise is to return "EMPTY" for any value outside 0 to 8, so a display never indexes past the table. A scoped enum with an `int` base can still hold out-of-range values made with a cast. So I'll convert to `int` inside the function and keep the same bounds check, and the out-of-range guarantee still holds. The tests should keep passing `EIrProtocol(9)` and `EIrProtocol(-1)` and expect "EMPTY".

Inside `DecodeIrCode` the switch cases and the Nec/Hitachi reference-period choice just take the scoped names. The local becomes `const EIrProtocol`. The classifier's logic does not change. It still returns `Empty` for a missing or zero first pair, `Rc5` near ratio 1, `Hitachi` or `Nec` by the gap word near ratio 2, `Rc6` near 3, Sony by repeat count 13/16/21 near 4, and `Sharp` near 1/7 or 1/3.

In the tests, the decode-case and classification tables change their `protocol` member to `EIrProtocol`. Then `EXPECT_EQ` compares enum with enum, and it would fail to compile if anyone slipped a raw int back in. The tests should still check every standard frame, the printed Pronto codes, the earlier-rule-wins classification cases including the 2.45 and 3.45 ratio boundaries, Sony lengths taken from the repeat count alone, the short-NEC word-71 case, the rejected trace leaving `Empty`, truncated inputs matching the whole decode, and the protocol names including the two out-of-range values. gtest prints a scoped enum as its raw bytes, so failure messages stay readable only by adding a printer.